An unpacking reads max_book_bytes from the current settings, and asks the real file system for free space, at the moment it runs on its worker thread. If the user changes the settings after a locking or information task has been made but before its book is unpacked, the book is held to the new limit rather than to the one in force when the task was created. A task's limits should be fixed when it is created, on the thread that creates it. Callers that unpack on their own thread should keep working as they do today.

Today UnpackEpub fills its Budget from CurrentSettings().maxBookBytes and calls DiskSpace::Query on the temporary base folder. The per-entry check inside Unpack calls DiskSpace::Query again before each written entry, because others write to the same disk meanwhile. So two inputs are read at the time of the work: the settings of that instant and the real file system. For a task that is built on one thread and run on another, that means a settings change made in between silently reaches a book already under way.

The fix I want is to let the caller hand in what an unpacking may take. I'll add an UnpackLimits struct carrying maxBookBytes, defaulting to Settings{}.maxBookBytes, and a DiskSpace::Probe, defaulting to DiskSpace::Query. A CurrentUnpackLimits() helper fills maxBookBytes from the current settings. UnpackEpub gains an overload taking the limits, and the old signature simply forwards with CurrentUnpackLimits(). That keeps every existing caller that unpacks on its own thread unchanged, and lets tasks capture limits in their constructor. I prefer this over snapshotting settings inside the unpacker or locking the settings for the duration: the unpacker shouldn't know about task lifetimes, and a value copied at creation is the simplest thing that can't drift.

Carrying the disk probe in the same struct matters for the same reason and also for tests. Unpack needs to take the probe as a parameter and use DiskSpace::Ask(disk, unpackFolder) in place of the direct Query, both for the initial budget in UnpackEpub and for the re-check before each entry. An empty probe should fall back to the file system, which is what Ask is meant to do. If the probe returns nothing, budget.disk stays UINT64_MAX at the start, and a failed re-check leaves the budget as it was, same as now.

In the tests, the hostile-books and stop-request cases that install a fake disk should pass that fake's Limits() through the new overload rather than relying on the real file system being reached. Where no fake disk is configured, the hostile test keeps using the old signature, which reads max_book_bytes from the settings itself, so both forms get exercised against the same expected refusals. The DiskSpace margin and statvfs tests don't belong in the unpack tests; they probably move to wherever DiskSpace itself is tested, and the sys/statvfs.h include goes with them. The locking task tests and their fixtures likely need touching too, since the task will now capture limits at creation; that still needs a look.

The new test should pin down that given limits win over the settings of the moment, in both directions. I'll write a book with a mimetype and one 300000-byte text entry. Under settings of 2 GiB with a given limit of 100000, the unpack must return kUnpackBookTooLarge and the reason must mention "more than max_book_bytes (100000)", which shows the given value, not the settings value, was used. Under settings of 100000 with a given limit of 2 GiB, it must succeed and the entry must read back intact.

In both cases nothing may be left below the temporary folder afterwards, so the successful case removes its folder itself, and the refused case relies on the unpacker having cleaned up. Each case runs with no stop request and its own scoped settings so nothing leaks between them.